Two layout problems need fixing.

In the port picker, each row's number is drawn in a fixed-width slot. On routers with four-digit port counts, a number like "1024" gets clipped. The number column should be wide enough for the largest number that can appear, including a saved port beyond the router's size. The chosen and available lists of an axis should share that width so their labels stay aligned.

In the panel manager sheet, the panel list leaves empty space under a single row. It should be exactly as tall as its rows. When the sheet is crowded, it should shrink to about two rows and scroll.

Today PortRowDelegate::paint builds its number font inline: the application font at 10 points, bold. It draws the row number right-aligned in a rect 20 pixels wide, starting at the row's left inset. Twenty pixels fits two or three bold digits, but a four-digit port number overflows and gets cut. The label after it starts at a position that assumes this same narrow column. Since every row in both lists uses that fixed 20, the lists line up with each other, but wide numbers are lost.

The width has to come from the data, not be hard-coded. I'll give the delegate a stored number width that starts at 20, and a setter that takes the widest number expected. The setter measures it with QFontMetrics::horizontalAdvance in the same font paint uses, adds one pixel of slack, and never goes below 20. I'll pull the font into a static numberFont() so measuring and drawing can't drift apart. paint then uses the stored width for numberRect. Anything laid out relative to that rect shifts over as well, but I should check the rest of paint for other hard-coded offsets that assume 20.

I can't measure per row, because the chosen and available lists must agree. The caller, where rows are split into chosen and available, already knows the router's total. I'll start the widest number from total. A chosen row's index can exceed the router's range when a saved port is beyond it, so I'll also take the maximum of index + 1 over the chosen rows. Then both lists get the same value before their rows are set. The list view keeps a pointer to its delegate and wraps the setter. It repaints the viewport only when the width actually changes, so routine refreshes with the same total don't force an extra repaint. This all happens before setRows, so an animated transition draws with the right width from its first frame.

The panel manager list uses QAbstractScrollArea::AdjustToContents. That still respects the scroll area's own minimum height, which is larger than a single row, so one panel sits above a band of empty space. I'll drop that policy and have the list subclass report its own sizes. sizeHint keeps the base width but sets the height to the row count times panelRowHeight, plus two frame widths. minimumSizeHint caps that at two rows, so a full sheet squeezes the list down and lets it scroll instead of overflowing. With no model the count is zero, so an empty list asks for only its frame. Size hints are cached by layouts, so I'll override setModel and call updateGeometry on rowsInserted, rowsRemoved and modelReset. One caveat: this assumes a uniform row height. If panel rows ever vary, the hint will be wrong.

This goes with similar sizing fixes elsewhere, such as the salvo strip reporting its real height instead of a fixed 28. The only thing needed in this file is that panelRowHeight is the height the delegate actually gives each row. That's worth confirming.

Tests should cover the following. With a total of 1024, both port lists' delegates report the same width, wider than 20 and at least the advance of "1024" in the number font. With a small total, the width stays at 20. A chosen row with an index past the total widens both lists. For the panel list, the size hint height equals rows × panelRowHeight plus frames for one and for several rows. The minimum stays at two rows once there are more. Adding or removing a panel updates the hint.